The signature of KScnReaderObj::ReadLibraries spreads its parameters over three lines in an uneven way that looks unlike the surrounding formatting. Reflow it so it wraps the way the project's formatter and line-length limit expect. Behaviour must not change, so diffs and reviews stay clean.

ReadLibraries takes five parameters: the parsed KScnObjData, the KStreamOptionsObj, the KScnReadCost accumulator, the materials vector and the warnings vector. Today the first line stops after options, and cost starts the second line with materials. That break falls earlier than the line length would force, so the layout probably comes from hand wrapping and not from the formatter. Anyone who runs the formatter on this file gets unrelated noise in their change.

I'll pull cost up onto the first line and put materials and warnings together on the continuation line, aligned under the opening parenthesis as they are now. Names, types, qualifiers and parameter order stay exactly as they are, so the header declaration and every caller are untouched. No test needs to change. The only check is that the build still compiles and that a formatter run leaves this signature as it is.